Clicking a memo cell in the SQL grid opens its own modal text window, built inline, so tests cannot check what it shows without blocking. I want memo text, and the main window's Show Log text, to go through one shared text viewer that tests can record.

Right now TSqlForm::ShowCellText returns early for columns that are not memo columns. For a memo column it builds a QDialog by hand: a QVBoxLayout holding a read-only QPlainTextEdit with the cell's display text, sized 520 by 360, then run with exec(). The main form's Show Log action uses its own TTextDialog. That gives two ways to show a block of text. Neither can be watched from a test, and exec() blocks the test run. I am replacing both with a call to ShowText(parent, title, std::string). The tests' MessageRecorder can then capture the title and the text instead of opening a window.

The memo check stays as it is, so clicks on other cells still do nothing. The title stays "Text". The cell text is turned into std::string, so I need to check that memo contents survive the round trip. Once the inline dialog is gone, the QPlainTextEdit include is no longer needed. Tests should show that a click on a non-memo cell records nothing. A click on a memo cell should record exactly one message, titled "Text", whose text starts with the memo's contents. Show Log should record one message, "Log", that contains the SQL that was run.